If the updater is killed outright or the machine loses power after the new program file has replaced the old one, the new build stays as the program for good, even though nobody ever saw it run. An update should only become permanent once the new build has started and been accepted. Until then, the next start should put the previous program back. A lock that cannot be taken because its place is not a plain file should give a clear refusal, not fall through silently.

Today `apply_update_package` takes the update lock with a bare `busy` flag, so it can only refuse when another copy is installing. Any other reason `try_take` returns nothing is not reported. Later the code moves `*lock` into the hand-off thread, which probably assumes the lock is held. I am switching to a `LockRefusal` reason so a lock path that is not a file fails with its own text. The test that takes the lock in another copy needs the new signature. The swap side now leaves a pending mark beside P until the new build is confirmed, and a start that finds it next to P.old puts P.old back.

So in the restart path, after `start_held_program`, I must not go straight to `hand_over`. First I check `stop_requested`. Then I ask the held program to be accepted; if `accept_held_program` reports it ended, I put the old program back with that reason and do not stop it again. Only then do I call `confirm_new_exe`, and if the mark cannot be dropped I end the held program and put back. `hand_over` comes last. If it fails after confirming, `put_back` still restores P.old, and `restore_previous_exe` removes the mark anyway. A small `end_held` helper keeps the stop-then-put-back pairs consistent. Tests should pin down that the mark goes only after acceptance, and that each failing step leaves the previous program in place.